Two things in the relevance order are off today. A word found only through a form of an inclusion word, of a word aside in the title, or of the code is credited as if it were a form of a title word, so it can be ranked as strongly as a real title match. And the frequent-codes preference is fixed to the built-in list even when variants are turned off. Forms should count as the kind of word they come from, and whether any codes are frequent should follow the chosen variants, with none in the literal set.

In TVariantIndexer::AppendVariants, every form that IndexedForms returns for an own word is appended and noted in Matches as TWordSource::Form. That includes the word itself, since IndexedForms gives it first. So every form is credited as a title-word form, whatever the word's source. I plan to look up each word in Matches before its forms are noted. A word that is missing, or that comes from the title, lends its forms Form. Any other source, such as an inclusion, an aside or the code, passes its own source on. The word itself is skipped when noting, so its existing entry is not overwritten or weakened. How NoteMatch combines an existing entry with a new one still needs a look, to be sure the lookup reads the word's own source and not one left by an earlier form. A test should check that a form of an inclusion word carries the inclusion's source, and that a title word's forms still carry Form.

The frequent codes are used by RecordTraits through BuiltInFrequentCodes() directly, in both the record-source build and the DATASUS import. I am adding a FrequentCodes set to TIndexVariants. StandardVariants fills it from the built-in list, and LiteralVariants leaves it empty, so literal builds favour no code. Both callers then read Variants.FrequentCodes. Brace initialisers in the tests need the extra member. A check against the public tables that every frequent code is a real entry guards the list.